When a label's picture file cannot be read at print time, the picture's missing-picture setting should decide what happens, and it should do so consistently. "Abort Printing" should tell the user which file is missing and stop the job. The ask option should ask whether to go on without the picture and stop unless the answer is Yes. The mark option should print the crossed-out mark instead. Ignore should skip the picture quietly. Once a job is stopped, later missing pictures in it should raise no further messages.

A picture object already carries m_nMissingAction, and the PIC_MISSING_* values name the choices. What I need is one place on CDrawPicture that, given the unreadable file, applies that action. It returns TRUE only when the crossed-out mark should be printed. For abort and ask it shows the message through KvMessageBox, with the file name put into a loadable string. I am using KvMessageBox so the test harness can capture the messages and script the answers. Any value outside the known actions, such as a stray 9 from an old file, falls to the default and behaves like ignore.

The stop decision cannot live on the picture, because a job has many labels and possibly several pictures. So I put a flag on the document that the picture sets and the job runner reads. Because of that flag, the handler first returns FALSE silently when the flag is already set, which gives no further messages once the job has stopped. The handler also has to tolerate a picture with no document, and then it simply does not record the stop. The code that runs print jobs still needs a look, so that it clears the flag at the start of each job and checks it after each label. The two new strings also need adding, and they should wrap the file name in quotes.

The test should walk every action in a table. For each one it checks the return value, whether the document stops, and the number and style of messages. The first message must contain the quoted path. For ask, it covers Yes, No, and an empty answer list, where nobody answers and the job must stop. A second missing picture afterwards must return FALSE without another message once stopped. Otherwise it must repeat the same behaviour.